When a catalogue file is damaged, the message box shows the reason for the damage in English even if the user's message table is in another language. The surrounding text is already translated, but the reason is not, so the result mixes languages. The reason should be worded through the message table too, so the whole message appears in the user's language. Logs and tests still need the English wording.

Today the reader throws TDamage with a ready-made English string, for example "the " + what + " is no number". That string goes into TCatalogueProblem::Reason, and the load path then puts it into the damaged-catalogue message. A translated SCatalogueDamaged or SCatalogueDamageAt therefore still carries English in the middle. Translating the finished sentence afterwards is not possible, so the reason has to stay structured until it is shown. I will make TDamage carry a message key (SCatalogueNoNumber, SCatalogueOutOfRange, SCatalogueEndsEarly, and so on) and up to two arguments. The problem record keeps ReasonKey and ReasonArgs, and Reason still holds the English text, formatted from a default MessageTable, so logs and existing tests keep working.

The arguments such as "number of directory lists" stay English, because they are names of fields. The loader must format the reason with the active table and place it inside the damage text. The test should first check that Read still gives the English reason at line 6. Then, with German keys set in the table, it should check that LoadAll returns Damaged and shows exactly one message line, fully in German apart from the field name.